The tool that fills a PostgreSQL server with a large test catalogue of serials fails once the requested row count passes a few hundred thousand. It should seed any realistic count, so that server searches can be measured at scale.

The seeding statement picks each serial's program as 'Program ' || (i * 7919 % 2000). Here i comes from generate_series over an integer range, so it is int4. The product i * 7919 is computed in int4 as well. Once i is above roughly 2^31 / 7919, the server raises "integer out of range" and the whole INSERT … SELECT aborts. Small counts never reach that point, which is why the problem only shows up for large catalogues.

The simplest fix is to cast i to bigint before the multiply. The modulo then runs in 64-bit arithmetic and gives exactly the same program for every i that worked before, so existing small seeds spread records the same way. I could keep int4 by reducing first, with (i % 2000) * 7919 % 2000, but the cast reads more plainly. The other uses of i (the modulos for version and name, and md5(i::text)) cannot overflow. A test should seed past the old limit and check that every row lands on one of the 2000 programs.